The command-line downloader has no quiet mode. Every status line and the progress bar always go to stderr, and a finished run ends with only a bare "done" line. There is no closing summary of songs stored, already present, or failed, no byte count or elapsed time, and no folder path. Setting up the output folder only tries to create it, so a folder that exists but cannot be written in gets through. Failure lines also print song titles and reasons as they arrive, control characters and all. Scripts and users need quiet runs, a closing summary, early refusal of unusable folders, and failure lines that stay on one line.

Today CliJobHost routes setStatus straight to line, and the bar is drawn whenever stderr is a terminal. Nothing lets a caller silence status output while keeping failures visible. The commands end with a plain host.line completion text, so a user can't tell from the last line how the run went. SetUpJob calls QDir().mkpath(root) and reports only that the folder couldn't be created. A folder that exists but is read-only passes this check and then fails song by song later. ReportSongFailures joins the title or songId and the reason into one line as they come, so an odd title could break the line or move the cursor.

I'll give CliJobHost a Verbosity with Normal and Quiet, and keep the default argument so other construction sites still compile. In quiet mode setStatus becomes a no-op, and m_terminal is forced false, which means no bar. line stays unconditional, because failures must always show. I'm adding status() as a readable name for the command's own completion text, which quiet suppresses. summary() is always shown, since it is the one line a quiet caller wants. For the time, m_started is a QElapsedTimer started in the constructor, and the output is seconds with one decimal. An empty folder prints "(无)", and any other folder goes through toNativeSeparators. I'm keeping m_started separate from the bar's m_timer so bar throttling doesn't disturb the elapsed measure.

For the folder, I'll delegate creation to jobs::MakeFolders, which returns an optional error message, instead of mkpath. That way the CLI and the job code share one wording for folder failures. After that, an access(W_OK | X_OK) check on the encoded path rejects an unwritable root up front, and strerror(errno) goes into the message. The check has to run right after the call so errno is still the right one. SetUpJob also copies io.clock into the settings, probably so tests can fix time in the jobs.

PrepareAddressJob needs to call CheckGlobalOptions before SetUpJob, so a bad option is refused before any folder exists on disk. It will carry the verbosity in AddressJob, defaulting to Normal. The login hint is skipped when quiet, since it is advisory. RunSingers does the same by hand. RunSinger switches to host.status for the completion text and then calls summary with the totals from SingerSummary. The singer count line moves from io.printErr to host.status, so quiet hides it too.

ReportSongFailures should first print the album's folderError, if any, because the album code now records folder trouble in the summary instead of silently falling back. It should also pass both the title and the reason through ControlsToSpaces. Album titles in the singer report get the same treatment, and I'll report coverError there as well.

Tests should pin down several things. With quiet, stderr contains no status lines and no bar, but failure lines and the summary line still appear. A read-only output root fails with the strerror text and returns kExitFailed before anything is downloaded. An invalid global option is refused before the output folder is created. A title containing a newline comes out on a single line. The summary's folder text reads "(无)" when no folder was made.